The SQL rewriter refuses statements in two unrelated ways. Some refusals are Oracle errors built from hand-written "ORA-…" strings. Others are translation failures with Portuguese text and a source position. The same text is repeated in several places, for example the ORA-00937/ORA-00979 pair and "%1 sem OVER". Nothing in the code or its tests can tell which reason caused a refusal, except by matching on message text. I want every refusal in the checks, the routine and function calls, sources, ordering and ROWNUM handling to name its reason from one shared list. The reason, its arguments and its position should travel together. The wording should stay the same for users.

Right now the writer checks throw `dataset::DatabaseError` with literal Oracle messages for invalid identifiers, ambiguous columns, grouping violations, DISTINCT ordering and set-operation width or type mismatches. For things the translator cannot express, such as nested aggregates under GROUP BY, it calls `translateError` with a Portuguese message and `e.pos`. Other writer files do the same for ROWNUM limits, argument counts, OVER misuse, unknown functions and table names with more than two parts. So each file includes "TranslateError.h", and each call site formats its own text. Some texts are copied verbatim between sites. Examples are the not-single-group / not-GROUP-BY choice in both `checkGrouped` and `checkGrouping`, and ORA-30485 for both LAG/LEAD and the ranking functions.

The root problem is that the reason for a refusal exists only as prose. I want one call, `refusal(Refusal::Kind, pos, args)`, that names the reason as an enumerator. Position and message arguments are passed separately. I considered keeping the two throw styles and only moving the strings into constants. That would still leave two exception paths that callers must tell apart, and the Oracle-versus-translator distinction would stay spread across the call sites. With one helper, whether a reason surfaces as an ORA error or as a translation failure is decided in one place. The writer files then drop their "TranslateError.h" include.

There are details to get right. Oracle-style reasons currently carry no position. I pass none for those, for example `Refusal::AmbiguousColumn`. For `InvalidIdentifier` I pass -1 explicitly, because it needs an argument list: the quoted dotted name joined with '.'. Numeric arguments such as `kMaxCallArgs` and the argument count become strings with `QString::number`, so the argument list stays uniform. The nested-aggregate case splits into two reasons: one for no GROUP BY (the ORA-00978 path) and one carrying the function name and position. Conditional choices such as `b.groupBy.empty() ? NotSingleGroup : NotGroupByExpression` now pick an enumerator instead of a string.

The enum and the helper probably live with the writer's declarations. The mapping from each reason to its message and exception type needs a careful look there. It has to reproduce each existing message, including the %1/%2 placeholders, and keep the exception type each site threw before. Otherwise callers that catch `DatabaseError` separately from translation failures would change behaviour.

Tests should pin down several things. Each Oracle-backed reason (ORA-00904 with the identifier, ORA-00918, ORA-00937/00979, ORA-00978, ORA-01791, ORA-01789, ORA-01790, ORA-01785, ORA-30485, ORA-32038) should still raise a database error with the same text. Translator refusals should keep their position and substituted arguments, such as the function name for OVER, DISTINCT and unknown-function refusals, and the dotted table name. A test should also confirm that statements which used to pass still translate unchanged.